When I export a text or a book and later import, the file dialog opens in the same folder I last used for that kind of file. That works during one run only. After the program is closed and started again, every dialog goes back to its default folder, and I have to browse to my export folder again. I want the folder last chosen for each kind of file (texts together, books together) to be remembered across runs. If that folder has since been removed, the dialog should still open where it normally would.

Today AskFileName records the folder part of each chosen path whose kind is not empty in LastFolders(). That is a static map held in memory, keyed by FileKind, which is the first extension the request's filter names. StartingWhereLastChosen looks the kind up in that map and replaces request.folder when the stored path is still a directory. Because the map lives only in memory, it is empty at every start. That is the whole cause of the complaint. The keying itself is right: "txt" groups every text question and "dvb" groups books, so an export and the import after it meet in one folder.

The project already has platform::SettingsStore, so I'll keep the memory there instead of adding a file of my own. Each kind gets its own string value named "LastFolder_" plus the kind. RememberLastFolder writes the directory part of the chosen path and then calls Sync, so the value survives even if the run ends abruptly. On reading, I skip an empty kind before touching the settings at all. Folder questions and filters with no first extension have always started at the asker's own folder, and the empty kind would otherwise become the bare name "LastFolder_". A value that is missing, empty, or no longer a directory leaves the request as it came. The static map goes away entirely, since keeping both would let them drift apart.

Writing to real settings means tests that drive the dialog through Presenter() could leak folders between tests and into a developer's own settings. I should probably check how the test support isolates the settings store. Tests should pin down that a folder chosen for "txt" is the start of a later "txt" question once the in-memory state is gone. They should also check that a "dvb" question is not affected, that a deleted folder falls back to the request's own folder, and that folder questions are neither stored nor redirected.